The status pill decides whether to show itself, and how to colour its dot, by looking for words in the message. Real problems get missed. "Offline area incomplete: 2 of 35 tiles missing" and "Map imagery paused…" never reach the pill. Harmless text that happens to contain "error" or "failed" can be flagged as a failure. Each message's author knows whether it is a note, a warning or an error, and that should decide how the pill presents it. The demonstration also shouldn't pretend to download offline areas, because it fetches no tiles, and it should say so.

Today every place that reports something writes a string straight into `app.model.status`. The offline panel code does this for a download starting, a retry, a deleted region, a cleared cache, and the three endings of a download. Nothing records how serious the message is. The pill recovers that later by keyword matching in `status_reports_failure` and `status_pill_shown`. That matching is the root of the bug. "Offline area incomplete: … missing" contains no failure word, so a partial download looks like a routine note and the pill stays hidden, even though the user has to act on it. The same happens to the tile server's pause message.

I could widen the keyword list, but that only moves the guessing around. "Error codes listed" shows that words alone can't be trusted. The writer of the message is the only one who knows its kind. So I am moving all writes through a `set_status(model, text, kind)` helper in `model/ops.h`, with a note, warning or error kind stored next to the text. The pill then reads the kind. Callers that give no kind get a plain note, which keeps the routine messages quiet. The persistence problem shown in `tick`, search failures and the rest of `MapsApp` move to the same helper, so no path can set text without also setting its kind.

In this file, a download where none of the tiles arrived becomes an Error. An incomplete area becomes a Warning. "Downloading…", "Offline area ready", "Removed …" and "Cleared …" stay notes. `finish_offline_download` holds a `std::string&` to the status and reads and writes through it. I am replacing that with a bool `announced`, which records whether the status contains "Downloading" and is computed once at the top. That keeps the old behaviour. No status write happens before either of the two places that test it, so taking the snapshot early changes nothing. And with the helper in use, nothing writes through a raw reference any more.

The demonstration needs its own handling. `download` currently runs in demo mode too and names the region after the view, because the sample places mean nothing there. But the demo fetches no tiles, so the download would go on to report an area of tiles it never got. I am refusing it at the top of `download` when `!app.live`, with a Warning that downloads are off in the demonstration. It still returns true so the action counts as handled. With that guard in place, the naming code can use `app.model.places` without the live check. The old demo naming test no longer describes anything and goes.

Other code has to follow. `status_pill_shown` gains the kind as a parameter. `status_reports_failure` gives way to something that maps a kind to a dot colour: accent for notes, warning colour for warnings, danger for errors. `tick_doc` clears ellipsis statuses through the helper, so the kind resets along with the text. The chrome tests that assign status directly need to set a kind. I should still check any other writers of `model.status` outside these files.

The tests should pin down several things. The pill is shown and coloured by kind, whatever the words say, so an "Error codes" note stays hidden. A partial offline download paints its warning in the pill and lists the region as incomplete with its own Retry. After a successful retry the row shows the full tile count. The pause message is painted. A download in the demo is refused with the warning and records no region.